Name quoting for generated script lines is scattered: this file builds primary key and foreign key lines with a local QuoteName from engine/names.h, while other places quote with their own helpers, such as the access_sql and ODBC quoting functions. Different call sites can therefore quote the same name differently. All generated script lines, here and in the property and cascade statements, should quote table and column names through one shared rule, so their output stays consistent.

PrimaryKeyLines quotes the target table and each key field with an unqualified QuoteName, probably the engine-local one from engine/names.h. ForeignKeyLine does the same for the foreign and primary field names and for the two table names it gets from TargetNameOf. The same work is done elsewhere with platform::access_sql::QuoteName and platform::odbc::QuoteIdentifier. Nothing stops these helpers from drifting apart, and a name that is quoted one way in a key line and another way in a cascade statement would make a broken script.

I'll move every call in this file to the shared platform::QuoteName from platform/quoting.h. I pass QuotedIn::kScriptLine because these strings go into script lines, not into statements run directly. The cascade statements in the property step get the same context, so both sides of a relation use one form. The column quoting in that step's default and rule planning, and the INSERT in the benchmark tool, call the shared function without a context. So the context matters, and I should not drop the argument here.

Once nothing calls the engine-local QuoteName any more, it can probably go away. I still need to check its other callers and whether this file needs engine/names.h for other things; TargetNameOf seems to come from there. The error for a relation with no fields does not change. A test should pin down the exact primary key and foreign key lines for names that contain the quote character, spaces and mixed case, and check that the cascade statements quote a relation's names the same way.